When an existing archive is updated through a symbolic link, the link and the file it points to should both survive intact. The new archive should replace the file the link leads to, the link should remain a link, and the target should keep its permission bits, such as 0640. No temporary files should be left behind. This must hold on the real file system and also when the temporary folder lies on another disk and the result has to be copied rather than renamed.

Today an update asks `Files.createTempFile` for a name in the temporary folder, then opens that name a second time with `FileMode::Create` to get the output stream. `ZipOneFile` and `newBlockFile` make their temporary files the same way. Creating the file and opening it are two separate steps tied together only by a name. I think that split probably makes it hard to decide, in one place, how the file is made and then how it replaces the archive. A rename can land on the link itself instead of the file it points to, and the default mode can overwrite the original one. The copy path used when `moveToTempName` fails may also behave differently from the rename path.

I'll give all three callers one helper, `openTemp`. It calls `Files.openTempFile` to create and open the file in a single step and keeps the returned handle. An empty name still throws the `CannotReplaceArchive` error. `newBlockFile` will return the open stream and record its name in `outputName_`. `OpenOutputArchive` will then choose among the update, block and plain cases without reopening by name. I still need to check that the replace step resolves the link and carries the target's mode over on both the rename and copy paths. The test runs three successive updates, on the Linux file system, the default fake, and a fake whose `moveToTempName` fails. After each update it checks the entry count, that `out.zip` is still a link, that the mode is still 0640, and that no temporary files remain. At the end it runs `unzip -tq` on the result if unzip is available.